The C++ sources follow no single layout. Some files indent with four spaces and put access specifiers flush left. Others use two-space indents with access specifiers indented by one space. Line wrapping and include ordering also vary from file to file. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that future diffs carry only real edits and reviews stay focused.

The file I'm working on is a gtest fixture and table for the bridge dispatcher. It already uses two-space indents. The files next to it, the state store header, the HTTP bridge test and the HTTP bridge implementation, still use four spaces and flush-left `public:`/`private:`. In this file the only drift is line wrapping. The `folder_` expression in `SetUp` breaks after the `/` instead of continuing inline. The "other origin" row in the refusal table packs several fields onto one line, while the formatter probably wants one field per line once a row no longer fits.

I am running the formatter over everything rather than hand-editing, so the result stays reproducible and a check can enforce it later. Probably that means committing a formatter config. Elsewhere it also sorts the includes, which moves `<memory>` ahead of `<optional>`. That reordering must not change meaning; standard headers don't depend on order, but I'll still confirm everything builds. The key thing to pin down is that nothing semantic moves. The test table rows keep the same values in the same order, the temp folder name is built from the same pieces, and the existing tests pass unchanged. No new tests are needed, only a green run on the whole suite.